Three regulated-book reports (the BMPO book, the balance report and the general book) each carry their own copy of a small label-building helper. The BMPO and balance reports also build the same "ASSINATURA DO RESPONSÁVEL TÉCNICO:" signature band inline. The copies have already drifted in label height, alignment support and band height. I want one shared layout used by all of them, so the signature block and labels look the same everywhere and a future fix only happens once.

In the BMPO report, an anonymous-namespace `rotulo` builds an `Item` with geometry of height `pixels + 3`, an optional bold flag and an `Alinhamento` that defaults to `Esquerda`. At the end of `monta`, it builds a `Sumario` band named `bndAssinatura` with height 52. That band holds a bold 13-pixel label at (0, 30) with width 260 and a line from (300, 44) with width 400. It walks `r.bandas` to the first `RodapePagina` and inserts the band there, or appends it if there is no page footer. The balance report has the same block but never sets `altura`. Its `rotulo` has no alignment parameter. The general book's `rotulo` uses `pixels + 4` and has no default for `pixels`. These are copy-paste divergences, not deliberate choices.

I'll move both pieces into one shared reports header in a `relatorios` namespace. Each report then pulls in `rotulo` with a using-declaration and calls a single signature helper in place of its inline block. The BMPO call sites can stay untouched. The shared `rotulo` must keep the alignment parameter and the default `pixels = 12`, or the book and BMPO callers break. I still need to decide which label height and band height the shared version uses, because one of the reports will shift slightly. The balance report's `defineAssinatura(r, false)` call after insertion must keep finding the band. A test should check that the signature band lands right before the page footer, or at the end when there is none. It should also pin its name, type, label text and geometry, and the label height the shared helper produces.